Two runs against the same board directory, or a run alongside board creation, can overlap today. They then read and write the same flash files and run record at once and can leave the board inconsistent. A run needs sole use of its board directory from opening the board until its record is saved.

Right now main takes the directory from boardDirectoryFromEnvironment and goes straight into openBoard. Nothing stops a second process from opening the same directory meanwhile. Each run later writes flash files and its record through writeWhole. writeWhole renames a temporary ".new" file into place, so it avoids half-written files. It does nothing about two writers racing, where whichever renames last wins and the board mixes both runs' state. The fix is to take a BoardLock on the directory as a const local before openBoard. Its lifetime then covers the rest of the try block, and it is released on every exit, exceptions included.

createBoard takes the same lock and rechecks board.json once it holds it. makeTwinBoard removes the lock file on rollback only if the file did not exist before. A test should start a second run while one holds the directory and check that the second fails cleanly. It should also check that the lock is released after a failed run.